Under a window manager the main window's title reads "NEREVA Desktop 0.7.15b - NEREVA Desktop", because Qt adds the application's display name to the end of every title. Titles should appear exactly as set, while the splash, About window and message boxes still show the program's name. Synchronise and the look-up actions should also stop running over a half-typed field whose text cannot be stored, because that text is silently lost.

The Startup constructor calls QGuiApplication::setApplicationDisplayName(kAppTitle). Qt then appends " - " plus that name to any window title that does not already end with it, which gives the doubled main-window title. I want to drop the display name and call QCoreApplication::setApplicationName(kAppTitle) instead. When no display name is set, Qt falls back to the application name, so the places that ask for the display name (splash, About, message boxes) still get "NEREVA Desktop", and titles are left as they stand. I will add a comment so no one puts the display name back. A test should check that the main window title is exactly "NEREVA Desktop 0.7.15b". It should also check that the display name follows the application name when that name is changed to a probe value, which proves no display name of its own is set.

In connectMainWindow, Ac_Syncronize calls runSynchronizeCommand directly, so text in an unvalidated edit is dropped without a word. I will wrap that call in runRecordCommand, which first asks DbEdit::confirmPendingInput and then runs the command under the usual error handling. The look-up commands also live above the main window, so I will create a LookupCommands object there, owned by Frm_Principal. A test should type "x" into a DbEdit bound to max_depth and trigger synchronise. It should then check that the float error is logged and no dialog opens, and that after Escape the dialog opens.